When a segment is recovered, the recovery record keeps only figures derived from its checkpoint sidecar, not the sidecar itself. The finalisation needs the whole sidecar to judge whether an earlier final file still matches the segments. A partial host clean-up must never cost a final file already made. The recovery tests should expect the sidecar to be carried on each record.

Today `recover_segment` reads the sidecar and takes from it `checkpoint_rate` and `vouched_frames`, then drops it. The torn-header path does the same: it keeps `checkpoint_frames` and discards the rest. Lost and unusable segments in `kelvaro_segments` keep only frame counts. Finalisation now has to compare what an earlier run built from against the segments as they are now, for example after a clean-up removed the mic directory. That needs the sidecar itself, so I am having `SegmentRecovery`, and also `UnusableSegment`, carry it as an optional field. Carrying the whole sidecar is better than adding more derived fields one at a time.

In this test file, the `record` helper builds expected values. When a sidecar path is passed, it should also read that sidecar with `read_checkpoint_sidecar`, so that equality checks still match. In `ReadsOneSegmentAgainstAnOptionalSidecar`, the bare recovery has no sidecar. After `s.sidecar(seg, 48000)` writes one, the expected record must carry the parsed sidecar. The test asserts it parsed, so the comparison cannot pass just because both sides are empty.